Printed sheets cut off column headings that wrap onto several lines on screen, such as "Season Scores". Today the heading row prints at the sheet's stored row height, so the extra lines are clipped. Printouts should show multi-line headings in full, the way the screen shows them, and pages should leave room for the taller heading row.

Right now layoutSheetPages takes row 0's height straight from sheet.rowHeight(0) when column headings are printed. It takes that height off the body height before packing rows into bands. drawGridPage draws every row, row 0 included, at sheet.rowHeight. A heading whose cell format is multiLine wraps on screen, but the stored height doesn't reflect that, so the print crops it. Measuring text needs Qt font metrics. The layout header is font-free, so I'll do the measuring in the drawing code. It wraps each visible, non-empty multiLine heading into its column width less 60 twips of padding. Columns 60 twips wide or narrower are skipped. I pass the tallest result into layoutSheetPages as an optional headingHeight, defaulting to 0 so existing callers keep their behaviour.

The layout takes the max of the sheet's height and the passed-in height. That way a heading is never printed shorter than the sheet says. It stores the result in a new SheetPageLayout field, and the field stays 0 when the heading row isn't printed. Both bodyHeight and the row-0 drawing then use that one value, so the pagination and the painted rows can't disagree. A test should check that a larger headingHeight takes more body room away, possibly adding row bands. It should also check that a smaller value leaves rowHeight(0) in place, and that the field is 0 when columnHeaders is off.